When vantrel runs headless, the only way to learn what it is doing is to read its log. There is no way to ask the running manager which configuration file it is serving or which services are up. Its output also says nothing about the clients that workers report, so you cannot tell who is attached to a port. I want `vantrel --status` to print the file being served and then one line per service, including that service's client state. Client events should also appear in the headless output. The manager should keep running even when the status endpoint cannot be opened.

Today `HeadlessManager::run` opens the report receiver and gives up with `EXIT_CANNOT_START` if that fails. It then waits on two descriptors, the control signals and the worker reports, and indexes them as `ready[0]` and `ready[1]`. `WorkerSupervision` is gaining a client report channel, reachable through `clientReportDescriptor()` and `deliverClientReports()`. The front end interface is gaining `showClientEvent`. The headless front end does not yet override it, and nothing in the headless loop reads the client channel, so client reports would sit undelivered until the worker timer pulled them in.

The loop therefore waits on four descriptors: signals, reports, client reports and status requests. I am replacing the bare 0 and 1 with a small enum so each index has a name and the array size follows from it. Client reports are delivered before the tick is handled. Status requests are answered with a lambda, so the text is built only when someone asks. I also pass `STATUS_REFUSAL`, and I still need to check in the status channel code exactly when that reply is sent. Unlike the report receiver, a failure to open the `StatusServer` is only announced, and the services run without it. Losing `--status` should not stop the serial services. I still need to confirm that `wait_readable` copes with the descriptor of a server that never opened, and likewise with a client channel that failed to open.

For `showClientEvent`, the headless front end checks the row against its own `rows_`. It ignores rows out of range, as the status column update already guards its row. For a valid row it prints the usual `headlessStatusLine` prefix of name, TCP/IP and COM port, followed by `clientEventText(event, unixNow())`. The log then reads like the existing status lines.

The status text needs the path that was actually read. I am keeping it in a `path_` member, set in `run` before the first `apply`. `reload` sets it only after the file has been read again successfully, because a failed re-read returns early and should leave the old path in place. `statusText` starts with `STATUS_FILE_LINE` and the path. It then walks `rows_` and gives each service its `headlessStatusLine` plus `clientStatusText(service.client, service.active)`. `statusServer_` is declared before `supervision_`, so `supervision_` stays last and its workers are still stopped before the rest is torn down.

I am also moving the body of `configPath` into a free function, `headlessConfigPath(configDir)`, so code outside the manager can compute the same path. Probably that is the `--status` side of the command line, or tests. The function keeps its behaviour unchanged. An empty directory means the default read path. Otherwise trailing slashes are stripped, keeping a lone "/", and one separator is added before `CONFIG_FILE_NAME` unless the directory is "/".

Tests should pin down several things. `headlessConfigPath` with an empty directory, a directory with trailing slashes, and "/" itself. The exact shape of the status text: the file line first, then one line per service including the client part. That `path_` survives a failed reload. That a client event for an out-of-range row prints nothing. That a client report arriving in the loop reaches the front end without waiting for a tick. The fake front end used in supervision tests already records client events as "row: text", which gives those checks something to compare against.